Today, when a QR code is scanned for login, the confirmation screen is pushed as soon as the server replies. That happens even if the player has left the scanner in the meantime, for example by opening another page or switching tabs. The confirmation then lands over the wrong screen. The scan-login task is also credited without regard to which account started the scan. The wanted behaviour is that the confirmation opens only over the scanner the player still sees, and that the task is credited to the account that scanned.

In captureOutputDidOutputMetadataObjects the reply handler for requestQrlogin only checks that the controller is still alive through a weak pointer. It then calls TVQTaskManager::doTaskWithActionName("custom_scan_login") and pushes a TVQZbarLoginViewController onto whatever navigation controller holds the scanner. A live controller is not the same as a visible one. If the player has moved on, the push still happens underneath or over another page. The task credit also goes to whoever is current when the reply lands, which may not be the account that scanned.

Other screens are being fixed the same way with the ReplyPage helper, so I follow that pattern. I build an Asker from *this before the request and capture it in the reply handler. I wrap the push in asker.show so it runs only when the scanner is still the page shown. I also capture an AskedAccount at scan time and pass it to doTaskWithActionName, as the binder in the secret view does. I keep the weak pointer and the early returns for the error notice, because those paths still need self->view(). The show callback captures by reference, which I need to check: it only holds if show runs the callback right away, inside the handler.

The include for reply_page.h has to be added. A test should cover two cases. With the scanner still on top, the confirmation is pushed with the right confirmId and serial. With another page opened meanwhile, nothing is pushed. In both cases the task is credited to the captured account.